When the parent reads records from a search process's socket, every byte is copied twice. It lands in a 64 KiB stack buffer and is then appended into the wire reader. On large fetches this extra copy, together with the small reads, costs time for every record that passes through. The bytes should go from the socket into the reader's own memory with no intermediate copy, and messages should be parsed exactly as before.

Today Converse keeps a 64 KiB stack array `buf`. Each `recv` with MSG_DONTWAIT fills it, and then `in.Take` appends that slice into the reader's string. The loop continues while reads come back full, up to kMostReadAtOnce, and stops on a short read. So every record byte is copied a second time, and at most 64 KiB comes in per syscall. The reader now gives out writable room past the bytes it holds and lets the caller report how many bytes landed there. I want to `recv` straight into `in.Room(kReadRoom)` and then call `in.Took(n)`. I'm sizing that room at 256 KiB so that one read holds a fair part of what the search process sends at once. The "short read means drained" test now compares against kReadRoom instead of `sizeof buf`.

I could instead just enlarge the stack buffer. That would cut syscalls but keep the copy, and a quarter-megabyte array on the stack is a poor idea anyway. The edge cases sit in the reader. Room compacts once consumed bytes reach half of what is held. It never shrinks the string, so later reads land in memory already in use. Took must only be called after a positive `n`. EINTR and errors must not advance FEnd. Tests should pin that messages split across reads, and across a compaction, still come out whole and in order, and that a length past a kind's limit still marks the reader damaged. Take should keep working through Room/Took.